A restart stream reads the program again while it sends. It refuses a program whose size changed since the plan. An edit before the restart line that keeps the size the same still goes through, so a mix is sent. That edit should also fail the read, before any program bytes are sent.

Today RestartStreamReader only compares the program's size with the one in the plan. Swapping one character for another, such as the G in G21 becoming X, keeps the size, so the stream sends a program the plan was never made from. The lines before the restart line are where the modal state the plan relies on comes from. So I want the planner to record a hash of the bytes before the restart offset. The stream will hash those same bytes as FromProgram reads them and compare once it reaches programOffset. FNV-1a is enough here, since the aim is to notice an edit, not to resist an adversary. The line reader already takes every byte, so it can keep a running hash. Hashing the whole file instead would not help, because the check must happen before any byte past the restart line goes.

Chunks are an edge case. A Read can straddle the offset, so only the part before the offset should feed the hash. The comparison must then happen in that same call, so the stream fails before that chunk goes out. Edits past the restart line that keep the size are still missed. I won't claim otherwise. In the test I'll add a same-size edit that replaces the G of G21 with X to the cases that must fail, next to the longer and shorter programs.